The flat-look restyling has no check on what happens when a painting routine fails partway through. If something a routine depends on throws, such as asking a control for its client rectangle, the caller should get the failure itself, not have it swallowed. No device context, pen, brush or other drawing object should be left behind, even after many repeated failures. The control should also paint normally again once the cause goes away. Drawing objects are a limited resource, so a routine that leaks them on every failed paint would slowly break the application.

The restyled painting tests already check that no drawing object outlives a hundred successful repaints of every kind. Nothing checks the failure path. Every restyler routine creates a canvas and then asks the control for its client rectangle. If that call throws after the canvas and its objects exist, cleanup that happens only on the normal return would be skipped. The routines for check boxes, push buttons and panels still need a look to confirm that each object they select or create is released on unwind. They should probably use scope-bound owners rather than explicit release calls at the end. Whatever I change there, the test must pin the behaviour down.

To trigger a failure without touching production code, I wrap the real control classes in a small template, Failing<Base>. It inherits the constructors and overrides the virtual ClientRect to throw an Exception while a `fail` flag is set. This works on any control, so I can cover a check box, a button and a panel with one helper, and no separate fake is needed for each kind. One catch is that the restyling walk recognises push buttons only by their exact class name. A Failing<TButton> would be skipped, so the test must restyle it explicitly with RestyleControl.

I call PaintControl directly instead of going through a window repaint. That way the exception reaches the test, and EXPECT_THROW can check that it is passed on rather than lost in the message loop. For that I set LastMessage to WM_PAINT first, because the routine probably branches on the message it is handling. I take the live object count only after a normal repaint, so first-paint caching is not counted as a leak. Then I fail each control twenty times. Repeating makes a per-failure leak show up clearly, not hide as a single cached object.

The test needs to assert that the live object count is unchanged after the failures. It also needs to show that painting still works once the flag is cleared. Reading the button's top-left pixel after a repaint and comparing it with the form colour covers that. It catches a failed paint that leaves a canvas or its state stuck and breaks every later paint.